If a user interrupts an upload (for example with Ctrl-C) after the image has been handed to the server, the server keeps sending the rest of the list on its own. The user gets no hint of this. The tool should tell them the upload goes on, naming the computer if one was given.

Today `upload` reads the image and passes it to `srv.PutRozkazy`. It then drives a `ProgressBar` while polling `RozkazPos`, the count of bytes still to send, until it reaches 0. Once `PutRozkazy` returns, the transfer belongs to the server. Killing the client only stops the progress display, and the user may wrongly think the upload was cancelled. I want a scoped object, created right after `PutRozkazy`, that stays armed for the rest of the function. While it is armed, an interrupt prints a text explaining what is happening. Creating it after the call, not before, matters: an interrupt before the hand-off really does abort the upload. Building the message up front keeps string work out of the interrupt path. The message comes from a helper in the text module.

When `cmd.computer` is set, the hint should include `--computer <name>` so a follow-up command the user copies targets the same machine. When it is empty, I pass an empty string. The new header and the interrupt hookup probably still need a look. Tests should check that the text contains the computer option only when one was given, and that the notice is only armed after `PutRozkazy` succeeds.